When the main window is open and just waiting for the user, it keeps a database transaction open, even if it has only read. Another program then cannot write until this one does something else.

Start-up has a second problem. If the recommendation list cannot be read, for example because another program holds the database, the user gets a pile of database error boxes instead of one clear message. A new recommendation made afterwards stands alone in the list.

The program should hold no transaction while idle. An unreadable list should be reported once, and read again the next time something is added to it.

Today the window's event handlers are plain lambdas that call the member handlers, such as tv_1_selectionchanging, the cb_n and cb_p clicks, and the page insert, delete and save buttons. Nothing marks where a user's action begins or ends, so a read started inside one, even a plain Retrieve, can leave the connection inside a transaction while the window sits waiting. That is what keeps another program from writing while this one looks idle. The test I want starts from a seeded database, opens the window, and has another program write while this one waits.

I'll treat every handler the user's action starts as a command of its own. Each of those lambdas gets wrapped in AsCommand. open() and closequery() run outside those handlers, so each opens a Command scope itself. In create() I register EndReading with rt::ui::OnWaitForUser, so that whenever the loop goes back to waiting for the user, any reading left open is ended. destroy() clears that hook so it does not outlive the window. Committing after each Retrieve would need the same care at every call site and would be easy to miss. One hook at the wait point covers them all. I leave the list clicked handlers and dw_no1's itemfocuschanged plain for now; I should check that they never start a read on their own.

The start-up noise comes from two places. First, open() binds every DataWindow with SetTransObject before reading the list. Binding reads the drop-downs' code tables, and each failure raises the control's own database error box. While binding, I swap each control's dberror for a handler that returns 1 and restore the saved handlers afterwards. A code table that cannot be read now is read again with its page, so nothing is lost by staying quiet here.

Second, the list read itself raises a box. I move it into a retrievelist(bool say) member that silences dw_no's dberror around Retrieve and restores it afterwards. It records in listread whether the read went through, and shows "读取推荐书列表失败！" only when asked. open() passes false. It shows the message itself after the window is laid out, and only when connected. Without a connection the failure has already been reported, and the list stays empty as before. The restore is guarded on dw_no still being there, because I'd rather not assume the control survives everything Retrieve can set off.

Keeping listread lets the next command that adds a recommendation read the list again before adding to it, so the new one joins the others. That reader lives with the menu command and the section code, which I still need to go through. The section code is also gaining savepages and pendingpages, and its detail pages keep unsaved rows when the list is read again. These should line up with the command boundaries, so that a save's COMMIT or Rollback happens inside the command and not across a wait.

The tests should pin down three things. First, with another connection holding an exclusive lock during opening, exactly one box appears, with that text. current_id falls back to the no-recommendation value, the list is empty, and listread is false. Second, after the lock is gone, the menu's new recommendation raises no box, finds both rows, and lands on the new one as row 2. Third, between commands another program can write without being blocked.